Several Win32 windows in the UI layer each carry their own copy of the same window-class registration and the same static window procedure. The record window, the findings panel, the failure chart and the main window all do this, differing only in class name, background colour, error text and, for the main window, its icons. The copies drift apart and invite subtle bugs in the attach and detach of the C++ object to its HWND. Each window should instead share one registration and dispatch path. Behaviour should stay the same: same cursor, background, icons, error messages and message routing.

The record window's constructor does the following today. It looks up kClassName with GetClassInfoExW and, when the class is missing, fills a WNDCLASSEXW with RecordWindow::Proc, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 brush. If RegisterClassExW fails it throws "Cannot register the record". RecordWindow::Proc stashes the object pointer from lpCreateParams on WM_NCCREATE, sets hwnd_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back and falls to DefWindowProcW when it is null. On WM_NCDESTROY it clears the user data and hwnd_, then lets DefWindowProcW finish. Every other message goes to Handle. FindingsPanel, FailureChartView and Inicio contain essentially the same block, with their own names.

I'll move this into a template in winui/window_class.h, parameterised on the window type. Its Register takes the class name, the system colour index, the error text and an optional customiser that can adjust the WNDCLASSEXW. Inicio needs that hook for hIcon and hIconSm, and the hook reads window_class.hInstance so the icons still come from the module. A common base class is the other route the code suggests, but it would force a vtable or a CRTP base into each window and change the class layouts. A template that calls T::Handle and writes T::hwnd_ keeps each class as it is. It does need access to those members, so each class probably has to befriend the template or expose Handle, and I need to check the headers. The old static Proc declarations in the headers must go, and Inicio::WindowProc too.

Behaviour has to match on the edge cases. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, still need to reach DefWindowProcW. Register has to stay idempotent, because a second RecordWindow must skip re-registration exactly as the GetClassInfoExW check does now. FailureChartView's destructor already zeroes GWLP_USERDATA, and that must keep making the procedure fall back to DefWindowProcW. The error strings and brushes carry over per caller: COLOR_WINDOW for the chart and COLOR_BTNFACE for the others. The local `instance` in RecordWindow's constructor is still used later by CreateWindowExW, so it stays.

Tests should open two record windows in a row, which exercises reuse of the registered class. They should check that hwnd_ is set during WM_CREATE and cleared after DestroyWindow, and that the main window still shows its icon.